The create workflow host must currently also be a progress host, so every implementation has to stub out status, range, cancel and cursor calls even when no progress window is open. Progress reporting should go only to the window the run has opened, so hosts stop carrying fake progress methods and calls cannot land outside an open window.

Today ICreateWorkflowHost inherits IProgressHost. CCreateWorkflow calls OpenProgressWindow and then sends SetRange, SetStatus, SetPos and the wait cursor to m_host itself. Because of that, the Qt window class has to route those calls through a Current() helper that falls back to a NullProgressHost when no window exists. The console host stubs all seven progress methods. The real link is that reporting is only valid while a window is open. I will make OpenProgressWindow return the IProgressHost the run should use until CloseProgressWindow, and drop the inheritance. LoadSources and Merge then keep that reference and pass it to LoadSourceExposures, MergeExposures and CWaitCursorScope. The interface needs its own virtual destructor, because it no longer gets one from its base.

The test fake in this file still records statuses and the wait depth, so the simplest fix is to have it implement both interfaces and return *this. The EXPECT_FALSE(windowOpen) check still catches nested opens. A test should pin down that statuses and cancel checks arrive through the returned host and that the wait depth is balanced once the window closes. The console align host gets similar cleanup through a NullProgress base. The Qt implementation probably returns m_progressHost, but how it does that still needs a look.